Grid bot exits are not reliable in live mode. A failed sell is simply dropped. An order whose outcome is unknown can be sent again. A halted symbol cannot be sold at all, and nothing survives a restart. Every coin the bot buys should stay under its management until it is sold, even across retries, lookups and restarts.

Right now `executeOrder` builds its market order from the member gateway `Orders`, which is hard-wired in. `executeBuyOrder` and `executeSellOrder` only pass a symbol, a side and a quantity. The trading bot's `placeOrder` has the same shape. The new exit logic has to send orders through a different gateway: one wrapped by `WithBeforeSend`, so the order in flight can be recorded in the state store before it reaches the exchange. With the gateway fixed inside `executeOrder`, that isn't possible. So I'm making the gateway an explicit first parameter. The existing buy and sell helpers keep their behaviour by passing `Orders`. The later sell path can pass the wrapped gateway, or call `ExitSale` with it.

I'm threading a parameter through rather than temporarily swapping `Orders`. The header says the seams are set before `StartGridTrading` and only read afterwards, and swapping would break that. Passing the gateway per call keeps `Orders` read-only.

I'll apply the same change to `TradingBot::placeOrder` for consistency. The wrapped gateway captures `gw` by reference, so callers must keep the base gateway alive while they use it.

Tests should pin down that the plain buy and sell helpers still go through `Orders` unchanged. They should also check that a substituted gateway is the one actually called.